When the hold service's socket exists but its connection queue is full, because the service is stopped or stuck, every held file is marked as waiting. That is the same as when no service is running at all. Status and the red line then give the wrong account of what is happening. A service that is present but takes no connection should show its held files as unanswered. A missing socket should still show them as waiting, so users can tell the two cases apart.

Today Connect opens a non-blocking SOCK_SEQPACKET socket and connects to the path. On any failure it fills in the why text, closes the socket if one was opened, and returns -1. TryConnect then reports Problem::Down and moves every Asked entry in c.held back to Waiting. A non-blocking connect to a listening Unix socket whose backlog is full fails with EAGAIN rather than blocking. That means something is bound and listening there and not accepting, which is a different situation from ENOENT or ECONNREFUSED. So the distinction lives in errno at the moment connect fails. The clean way to carry it out is a bool out-parameter, set from errno == EAGAIN before the close call can overwrite it. Parsing the why string would be fragile. Calling this a separate Problem in Report would spread further than needed, since the state of each hold is what the red line reads. TryConnect then picks HoldState::Unanswered for silent failures and Waiting otherwise. The reason stays the same text either way.

Edge cases: the socket() call itself can fail, and then errno comes from socket(). It is probably not EAGAIN, so that case stays Waiting. The why pointer is optional, but silent is written without a null check, so every caller of Connect must now pass one. I should check for other callers. Back-off handling is unchanged.

A test should fill a listener's backlog with non-blocking connects until EAGAIN, then add six files and check each one settles as unanswered. It should run the same steps with no socket at all and expect waiting. Using six files also covers files past the point where new files no longer try to connect at once.